The exit tests already check that running the test application with no display at all prints "there is no display", exits with code 1, reports error code 00000001 (fail) and leaks no memory. Nothing checks the other common case: DISPLAY names a display whose server does not answer. A user in that situation should be told which display could not be opened, for example "the display :97531 could not be opened". The run should then fail just as cleanly. That case needs the same coverage, so the two failures stay distinct and neither regresses.

Right now `StartApp` takes a `bool noDisplay`. When it is set, the child unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` before it starts the application, so no display can be reached. When it is not set and `DISPLAY` is missing or empty, the other branch gives the child a display. `RunApp` passes the flag through with a default of false. `NoDisplaySaysSoAndFails` is the only caller that sets it. A boolean can only say "normal" or "nothing at all", so there is no way to hand the child a display name that points nowhere. That is the case I want to cover.

I'll replace the boolean with a `const char *display`. A null pointer keeps today's behaviour: the environment is left alone, or gets a display when it has none. A non-null pointer always takes away `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Then an empty string also unsets `DISPLAY`, which is the old no-display case. A non-empty string sets `DISPLAY` to that name with `setenv`. One nullable string gives me all three states without a second parameter. It also makes sure the named display really is the only route, because the other variables are still cleared. Without that, the application could fall back to Wayland and the test would pass or fail for the wrong reason. I considered a bool plus a separate string, but that allows combinations with no meaning, such as "no display" together with a name.

The callers have to follow. `RunApp` gets the same parameter, defaulting to `nullptr`, and forwards it. `InterruptClosesInOrder` passes `nullptr` where it passed false. I should search for any other users of `StartApp` or `RunApp` that pass a boolean. A literal `true` or `false` will not convert to a pointer without an error, so the compiler should catch them. On the application side, the message for a display that cannot be opened probably has to be produced where the display is opened, separately from the "there is no display" path. That code still needs a look to confirm the exact wording matches.

There is one edge case in the display name itself. I'll use ":97531", a number high enough that no X server should be listening on it. If one ever were, the case would misbehave, but it is the usual way to get a dead display without extra machinery. The empty string has to mean "unset", not "set to empty". Otherwise the application might treat an empty `DISPLAY` differently from a missing one.

The test becomes a table of two cases, each pairing a display with the message expected for it: "" with "there is no display", and ":97531" with "the display :97531 could not be opened". Each case runs `-mode run` and checks four things. The exit code is 1. The output contains that case's message. The line "error code 00000001 (fail)" is found. There is no "Memory Leak". Checking the message per case is what keeps the two failures from being folded into one generic report. The shared checks keep the "fails cleanly" promise for both.